Today the daemon channel always starts a receiving thread when a client connects. For webcgi this is wasteful: each handler sends one request, gets one answer, and then it is done, so spawning and joining a thread costs more than the exchange itself. The waiter also needs a lock and a condition variable to hand off the answer. I want a client to be able to connect without a background thread and read answers on its own thread, with a bounded wait. Thread-based clients must keep working unchanged.

Right now vk_sock_init ignores its mode argument. It connects, and start_receiver launches receive_loop on a new thread, which calls the callback for each message. webcgi's cgi_start_ipc then sleeps on g_answer_cv in 40 ms ticks under g_answer_lock, and the callback sets g_callback_done. That is a thread, a mutex and a condition variable, all to carry one answer across. I'll give the existing mode parameter meaning, with VKSOCK_MODE_THREAD as 0 so current callers passing 0 keep getting their thread. VKSOCK_MODE_CALLER_RECEIVES sets a flag, and start_receiver then skips spawning, including the lazy restart in vk_sock_send_msg. A new vk_sock_receive(timeout_us) uses ppoll on the fd, retrying on EINTR. It reads one message with vksock_read_message and runs the callback on the caller's thread. It returns 1 when a message was handled, 0 on timeout, and -1 when there is no fd or the read fails. I'm adding this as a caller-driven receive rather than making the thread cheaper, because the caller already knows when it wants to wait.

There are edge cases. A negative timeout becomes a zero wait. Closure has to be told apart from silence: on -1, webcgi sleeps out the tick, so the wait limit behaves the same as with a silent daemon. Because nothing is read after the waiter gives up, a late answer never writes a second reply, and the lock can go. The probe that provoked a late answer now has to pump vk_sock_receive itself. Tests should pin down that a late answer is still delivered, and that an answer after give-up does not write a second reply.